When a name is checked or compared, or when candidates come back from a search, the output says nothing about how the name sounds or how it would be spelled in Latin letters. A parent picking a name wants to see the Hepburn romaji, the full name with the surname, the initials, and warnings such as a sound repeated across surname and given name. Today the JSON for compared names and for search candidates has none of this. Please add these fields to those records. For a search, use the surname's reading when the user supplies it, so the whole name can be spelled.

Right now the record writer builds compared-name records from a RecordSource that carries only the reading, the note, the row and the notes. JsonNote writes the optional "note" key and nothing else. For search results, AppendSearch loops over the candidates and calls JsonCandidate with just the candidate, so a candidate never learns the surname or its reading. A ComparedName already carries a `spoken` value, a SpokenName with romaji, alternatives, fullName, initials and notes. The table path in the comparison output already uses it for a new ローマ字 column. The JSON writer just never reads it.

For compared names I'll add a `const SpokenName* spoken` pointer to RecordSource, defaulting to null, and have AppendCompared point it at `name.spoken`. A pointer keeps every other caller, such as plain readings and failures, unaffected. I'll emit the fields from JsonNote, before the note, because that is the one place every reading record passes through at the end. It sits outside the `options_.note` check, so the romaji appears even when notes are off. There is one edge case. A refused name typed without a reading has nothing to spell and no notes, so I write the spoken keys only when the romaji is non-empty or the notes list is non-empty. That name then keeps exactly the record it had. The existing comparison test strips "readingCheck" and "readingParts" and compares the record against a single-name run. It should also check that "romaji" is present exactly when the name came with a reading.

For search candidates the key order matters, because the JSON object's keys are kept in alphabetical order and a test asserts that. I can't reuse the grouped writer, JsonSpoken, there. Instead I'll interleave the keys by hand: "initials" after "grades", the three romaji keys after "registrable", and "soundNotes" after "score". For candidates every key is always written. Empty text becomes null through a small OptionalText helper, and lists go through TextArray. That keeps the candidate's schema fixed, which is friendlier to anyone consuming the search output than keys that come and go.

The candidate needs the surname's reading, but NameSearchFilters probably holds only the surname text. So I'll give AppendSearch a trailing `std::string_view surnameYomi` that defaults to empty. This keeps existing callers compiling, and the search command can pass the reading when it has one. JsonCandidate then takes the surname and the surname's reading and calls SpeakName with the surname, its reading, the candidate's given name and its yomi. Presumably an empty surname reading yields an empty fullName and only the given-name romaji. That is why fullName and initials fall back to null.

The header also needs the SpokenName include, the new private helpers, and updated doc comments. The comment on RecordSource should say when the spoken keys are written. The TSV branch of AppendSearch stays as it is.

On tests, the key-order test for a suggest candidate has to list the five new keys in their alphabetical positions. A new test should run a search for 佐藤 with reading とうま and check four things: romaji "TOMA", full name "SATO TOMA", initials "T.S.", and a sound note that 「とう」 occurs twice in a row. Together these show that the surname's reading reaches SpeakName. The comparison tests should pin down that "romaji" is present only for names with a reading, and that apart from the new keys the record matches the single-name output.